Many tests pull one field out of each element of a result before comparing it: pids, names, ids, dates and so on. Each one does this with its own three-line loop that builds a vector and pushes into it. That boilerplate hides what the test is checking and is repeated across the suite. The wanted outcome is that each such expectation reads as a single line stating what is compared, with the same assertions and failure messages as before.

In the Qt sort-key tests there are three such loops. The first collects `p.pid` from `ordered(incoming, order, &keys)` into a vector and compares it with `expected`. The second builds `ProcStats` from the incoming names with `proc(1, name.c_str(), 0, 0, 0)`, and the third then collects `p.name` from the ordered result. The same pattern shows up in the process-monitor, battery-health, Linux process table and usage store tests. So I want one shared test helper in the test support directory rather than a local lambda in each file. It takes a range and something to apply to each element, either a member pointer like `&ProcStats::pid` or a lambda, and returns a vector of the results.

Member pointers cover the plain field reads. Lambdas cover the mapping cases, such as building `ProcStats` from strings, pairing `g.name` with `g.processCount`, or joining name and appName. So the helper probably dispatches through `std::invoke`. It must accept temporaries such as `ordered(...)` and `h.sample()`, and its result type must equal the expected vectors exactly (`std::vector<std::int32_t>`, `std::vector<std::string>`), or `EXPECT_EQ` won't compile. The streamed `<< int(order.key) << order.reversed` context stays as it is. No new behaviour needs a test: the existing expectations still passing is the check.